The comment above RemoveMadeFile has a garbled sentence, "before it learned of it it only hides", with a doubled "it" and unclear referents. It should plainly say that a FUSE server hides such a file under a name of its own, and that the file may stay hidden for good. Only the wording changes; the behaviour stays as it is.

RemoveMadeFile unlinks a file the save made and, if that fails, truncates it to zero length. The comment explains why this happens while the handle is still open: a FUSE server only learns of a close after the close returns. A file removed before that point is hidden under a ".fuse_hidden..." name that the server may never remove. The trouble is the wording. "before it learned of it it only hides" stacks three "it"s with different referents, so it is hard to tell which one is the server, the file or the close.

I am rewording only that clause so each subject is named: the file is only hidden, under the server's own name, and may stay so for good. The rest of the comment, about removal while open and the truncation fallback when the folder refuses, keeps its meaning and is only rewrapped. The function body stays the same, so there is nothing new to test and no other file needs to change.